RunModel keeps each reconstruction kind's state scattered across loose fields. For the g-level kind these are the grid gridG, the counts NLG and N_ING, and the reference distance RRSG, with a matching set for velocity. Code that handles both kinds has to pick fields by name, and the two halves drift apart. Each kind's grid, counts and reference distance should live together, so one routine can serve either kind and the velocity and g-level passes stay identical.

This file builds the output configuration from the run model. output_setup reads m.gridG for the grid's NT and passes it into Block3D. body_series_maps hands m.gridG to BodySeriesMaps. Neither function needs anything else about the g-level kind. The model is being reorganized so that each kind's grid, line count, in-situ count and reference distance sit in one per-kind state: m.glevel and m.velocity. The iteration pass and the binning code move to m.glevel.grid, m.velocity.grid, m.glevel.RRS and m.glevel.NL. Once gridG goes away, this file won't compile, so the change here is mechanical: read m.glevel.grid instead.

I considered keeping a gridG alias on RunModel. A second name for the same grid is the kind of drift this reorganization is meant to remove, so I'm not doing that. The output still uses the g-level kind's grid and nT, which is what it used before.

The existing tests rely on the moves from r.NLG, r.N_ING and r.NLV to m.glevel.NL, m.glevel.N_IN and m.velocity.NL. For this file, a useful test checks that output_setup and body_series_maps pick up the g-level grid and its NT.